The accessibility tests, like the other test files, lean on the implicit conversion from plain C string literals (and single chars) to QString in comparisons, object-name lookups, key clicks, data rows and string lists. That ties the tests to a looser build than the application should need, and a stricter build that turns those conversions off would reject them. The tests should build without relying on any implicit narrow-string-to-QString conversion, with every check keeping the same meaning and strings built unambiguously as UTF-16.

Today this test file compares QStrings against bare literals such as "settings", "status", "error", "insert" and "delete". It hands plain char literals to findChild for names like "chkUsePURCHASE" and "cmbLegalType", passes "x" to QTest::keyClicks, builds ServerErrorReport and the frmError arguments from "a.com", "Unknown" and "1-1", fills the head and tail QStringLists for the tab-order rows with bare literals, and joins the visual order with the char ' '. Each of these quietly converts a const char* or char into QString or QChar. That only works while implicit ASCII casts are allowed, so the tests probably fail to compile in a build that turns them off.

The cause is the conversion, not the values. I want each site to produce a QString or QChar directly, with no change in meaning. The code already uses QStringLiteral in a few places. I could spread that everywhere, but it is verbose. Qt's string-literal operator, u"..."_s, produces a QString from a UTF-16 literal at compile time and reads much closer to the original text. So I bring in Qt::StringLiterals once at the top, next to the existing using for drovane, and rewrite the literals. The existing QStringLiteral expected values can stay as they are, because they already build QStrings without a cast. Single characters become u' ' so that join receives a QChar.

Not every literal should change. QTest::newRow, QTest::addColumn and QFETCH take column and row names as const char*, so those stay narrow. The rig's own get helper, used as rig.get("cmdSettings"), keeps its char argument here. In the companion frmMain tests, rig.box and rig.get keep char arguments while rig.shown now receives u"notice"_s. I should confirm each helper's signature before deciding, rather than converting everything blindly. Where a QByteArray stood in for a const char*, as with rig.click(clicked.toLatin1()) in the frmMain tests, the pointer needs to come from constData explicitly. That implicit conversion is probably disallowed under the same strict settings.

The same change runs through the other test files: the frmMain rig writing settings.dat and domains.dat, the settings-store tests, and the domain-validation tests. There, QString(255, 'x') becomes QString(255, u'x'), and concatenations like QString("a") + QChar(0) + "b" become u"a"_s + QChar(0) + u"b"_s. Data rows that still stream bare literals like "control" or "UTF-8" into QString columns need a look to check whether they rely on the conversion too. I also need to scan the remaining test files for stragglers so the whole suite builds under the stricter setting.

For edge cases, the non-ASCII expectations are the ones to watch. u"p&ss w\u00f6rd"_s is a UTF-16 literal, so the ö stays exactly one code unit, with no dependence on source or execution charset. The NUL cases keep the embedded QChar(0) as a separate term, as they did before. The tab-order line breaks change only the layout, not the element order. The QVERIFY2 message built from visual.join still prints the same space-separated names.

No new test is needed. The existing assertions already pin the behaviour, so what must hold is that every test compiles with implicit ASCII casts disabled and passes exactly as before, with the same names found, the same texts compared and the same tab orders.